When a chart has so many judge points that collection hits its cap, the combo count and playback quietly show partial totals as if they were the chart's real counts. Callers need to be able to tell that collection stopped early, so users can be warned that the numbers are incomplete.

Right now `CollectSortedJudgePoints` stops appending once it reaches `kMaxJudgePoints`, but it returns only the vector. So the combo count dialog and the playback timeline can't tell a truncated result from a complete one. The collector's `Run` is void and checks `Full()` on the output size, so "exactly at the limit" and "had more left" look the same. My plan is to add an optional `bool* complete` out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that care can pass a flag. Returning a pair or a struct would force every call site to change. Inside the collector I'll set a stopped flag only when a point is actually refused. That way a chart with exactly `kMaxJudgePoints` points still counts as complete, and the header comment should say so.

After that, the combo count can append a message naming the limit, and the playback timeline can record the flag. A test should pin down three cases: interval-1 AIR-CRUSH charts with exactly the limit (complete) and one point more (incomplete), and the sorted path over the full int32 tick range reporting incomplete.